Saved games can be written, but a saved state cannot yet be loaded back into a running world. The world timeline gives no way to take over a saved set of chain heads and per-object tables in one step. The saved-state writer takes the world as const, yet it cannot read the player histories through a const world. Loading should replace the world's object state completely and consistently, and only after the file has been fully checked. A bad file must never leave the world half-changed, and a good one must resume with correct bookkeeping.

WorldTimeline keeps per-object arrays (heads_, ageOrigin_, arrivalTick_, creationTick_, unitNumber_, sourceObject_) up to highWaterMark_. Alongside them it keeps derived state: unitNumberUses_, the object marks_, the free-object and free-unit-number hints, and the RecordCursors registered with it. All of these change one object at a time through creation and freeing. Nothing can swap them all at once. PlayerHistories() also has only a non-const overload, so a writer holding a const WorldTimeline& cannot reach histories_ to store or size-check them. I add a const overload for that.

For loading, the reader will check the pool block (RecordPool::Parse into a RecordPoolImage and ChainsAreSound over the heads) and every bound before touching anything. Then it hands the world one moved bundle, WorldObjectTables. RestoreObjectTables only asserts its preconditions: the mark lies in [2P + 1, kObjectNumbers] and every table has exactly mark entries. I don't want per-field setters or a replay of creations. Setters would let the use counts, marks and cursors drift from the tables, and replay would be slow and would redo logic the saved state already settled. Use counts are derived, so I rebuild them from unitNumber_ instead of trusting the file, and I stop at 0xFFFF. Entries past the mark are zeroed, and heads past it are set to kNoSlot. The marks are cleared, the hints go back to FirstUnitObject() and 1, and every registered cursor is cleared, because cursor slots refer to the old pool.

Tests should pin several things down. A restore must give the expected use counts, and a later TakeUnitNumber must skip numbers in use. Slots past the mark must be empty, and cursors must be cleared. A world that is encoded, read back and restored should match the original. The caller in the saved-state reader still needs a look to confirm that it adopts the pool image and restores the tables in the right order.